When a clone command fails because the receiver refuses the selected model ("Region Error"), mtz4ctl gives no hint about the cause. It should say the receiver did not accept the chosen model and tell the user how to name or find the correct one.

Right now finishLinkCommand returns ExitSuccess on Success. Otherwise it explains only a port error from link.lastPortError(). A RegionError with no port error behind it ends in ExitFailure and no explanation, so the user cannot tell that the receiver simply refused the model they picked. I want to add a model parameter and, when no port error is present and the result is RegionError, explain it with ModelRefusedText(model). The explanation then points to --model and "mtz4ctl identify", in both languages through InLanguage.

The port error still takes precedence, because a port failure is the more concrete cause. Every caller now has to pass a model. runWrite passes args.model. The new identify command passes -1 with Failure, so it never reaches the region branch. A test should check that a RegionError with an empty port error produces the refused-model text naming the model. It should also check that a port error suppresses that text, and that Success stays silent.